A test checks that a stroke across a blank document brings in only about the pages it paints. It measures resident memory through the display buffer's accessor. That accessor is about to compose the buffer whole when read. Reading it would then fault in every page and wreck the measurement. The test needs to read the buffer's bytes as they stand.

The test sums ResidentBytesOf over paper.DisplayBuffer() and the flow image before and after a stroke. It also uses that accessor to skip the test when /proc/self/pagemap is missing. Composing is becoming lazy: a display buffer larger than the budget is composed where it is read. DisplayBuffer() now means "the display buffer composed whole". Calling it inside the resident lambda would compose every noted part. The pages the test counts would then come from the measurement itself, not from the stroke.

So the test should use DisplayPixels(), which returns the raw buffer with no composing, for sizes and page counts. That covers both the before/after lambda and the skip check. The benchmark's picture printer has the same problem and also needs DisplayPixels(). The test still pins down that a stroke across the band makes roughly the painted pages resident.